A card's text fields are copied and cleaned at full length, however long they are. A hostile contact with a name megabytes long is carried into every copy and summary. Text should be capped at a sensible length without splitting a UTF-8 character, so such cards stay cheap to handle.

Right now `oneLine` reserves and walks the whole input. It turns line breaks into `lineBreak` and other control characters into blanks, but it never limits length. Every text field that passes through it can therefore be arbitrarily large. The data file only keeps 127 characters, and a summary shows a card in one line, so nothing needs more than a few kilobytes. I'll cap input at a fixed limit of 4096 bytes. I'm doing it inside `oneLine` because every field already goes through it, which makes one check enough and saves patching each caller.

The limit is in bytes. If I cut at exactly 4096 bytes I could land inside a multibyte sequence and leave a broken lead byte. So when the text is longer than the limit, I step back from position 4096 while that byte is a continuation byte (top two bits 10), and cut there. Text at or under the limit is untouched. The converter side gets a similar guard against a flood of charset labels.

Tests should pin down four cases: input of exactly 4096 bytes stays whole; longer ASCII comes out at 4096 bytes; a multibyte character straddling the boundary is dropped whole, not split; and control-character replacement still applies to the kept part.